The tests start the probe executable from a path fixed at compile time by the SCRIVORA_PROBE_PATH macro, spelled out again in every test file. The tests should find the probe through one shared place, so that where it lives can be decided or changed in one spot rather than in dozens of call sites.

Right now each RunProbe helper, and the other places that spawn the probe, calls QProcess::start with QStringLiteral(SCRIVORA_PROBE_PATH). This includes the setpriv wrapper and the PROBE environment variable handed to a shell script. That ties every test to a literal baked in at build time, and any change to how the path is found means editing all of them. I am routing them all through a single ProbePath() helper in the shared test support header. That header still has to be included where it is missing, and I need to check whether this file already pulls it in. Going through the header, rather than leaving the macro at each call site, keeps the lookup in one place.

What matters is that behaviour stays the same. The environment LC_ALL=C.UTF-8, the 120000 ms wait and the returned exit code and output are all unchanged. While I am in this file, I am also putting braces around the nested for loop under the if in the long-line print test. This makes the scope explicit without changing which rows are compared.